Table and tsv output write file names byte for byte. Only tab, newline, carriage return and backslash are escaped. A name holding an escape character, another C0 or C1 control, DEL, or bytes that are not valid UTF-8 reaches the terminal raw. Such a name can move the cursor or change the terminal's state, and two different names can print alike. Every such byte should appear as a visible, unambiguous escape. Valid UTF-8 text should stay readable as it is.

Today appendEscaped walks the bytes one char at a time. It maps '\t', '\n', '\r' and '\\' to their two-character escapes and copies everything else. So ESC, other C0 bytes and DEL pass straight through, and so do the two-byte UTF-8 forms of C1 controls such as the one-character CSI, which some terminals act on. Invalid UTF-8 bytes also pass through and show as replacement glyphs, so distinct names look the same. I want every other C0 byte and 0x7F written as \xHH in uppercase hex. Valid UTF-8 should still be copied unchanged. Each byte of an invalid sequence should become \xHH. A valid sequence whose code point is at most U+009F (that is, U+0080..U+009F, since ASCII is handled first) should have each of its bytes escaped too.

To judge validity I don't write a second decoder. The platform code already has validSequence, which rejects overlong forms, surrogates and code points above U+10FFFF. I expose it as utf8SequenceLength taking a char pointer and switch decodeFileName over to it. The header comments for appendEscaped and the output writer need updating to describe \xHH. Tests should check several cases: ESC, DEL and the C1 CSI come out escaped, a lone 0x80 or a truncated sequence is escaped byte by byte, an overlong form is escaped, and multi-byte text such as accented letters or CJK passes unchanged. A literal backslash should still read back unambiguously.